The message form, like several other forms, keeps its own private helper that suspends a table's views and resumes them when it goes out of scope. The contact, send-mail and main forms each repeat the same thing under slightly different names. The form also spells the "message" field name as a bare string literal in several places, so a typo would only show up at run time. The forms should share one scope guard for suspending views and refer to fields by their shared schema names, so the copies can no longer drift apart.

Today this form defines a ViewsSuspended class in its anonymous namespace. Its constructor calls SuspendViews on a TdxMemData, and its destructor calls ResumeViews. It has copy construction and copy assignment deleted. FormClose uses it so that re-sorting the message table and refilling the pick lists in frmMain and frmSelectSending happen with the views quiet. The views come back even if something throws partway through. The same guard is written out again in the contact form, again as a plain struct in the send-mail form, and as SuspendedViews in the main form. This duplication is what I want gone. The four copies already differ slightly: two delete copying and two don't.

I'm moving the guard into its own shared header under data/, name it SuspendedViews to match the main form's spelling, and include it here. Then I delete the local class. The shared version should keep the deleted copy operations. A copied guard would call ResumeViews twice for a single SuspendViews, and whether that is harmless depends on how TdxMemData counts suspensions. That still needs a look before I rely on it. A shared helper in its own header seems better than keeping local copies and only renaming them, because the other forms are changing in the same pass and one definition is what stops them drifting again.

On field names, the form currently passes "message" as a literal in five places. Two are where the OnChange handler is wired and cleared in the constructor and destructor. Two are the SetSortedField calls in FormCreate and FormClose, and one is the caret check in dxmMessagemessageChange. I'll switch these to fields::message. That name probably lives in data/schemas.h, which this file already includes, so the compiler catches misspellings. The other forms get the same treatment with fields::contact, fields::number, fields::MailServer and so on. The behaviour of this form should not change: the sort field, the caret rejection, and the point where views are suspended in FormClose all stay the same.

For tests, the guard needs a direct check that views are suspended inside the scope and resumed after it, including when the scope is left by an exception. That exception case is what FormClose and the send path depend on. A check that fields::message really equals the column name the messages file uses would make sure the sort and the caret check still bind to the right column.